The saint's-day table is currently two types. A generic string list does the indexing, bounds-checked `at`, `replace`, `count` and `items`. A separate table type only wraps that list in a public `strings` member. Every caller has to reach through `.strings`, or build a bare string list, just to load, save, look up or edit saints. The split adds nothing and makes the code harder to read. I want one saint-table type that carries the list operations itself and is used everywhere: loading and saving, lookups, the editor window, the tests and the fuzzer. Behaviour stays the same.

Today `StringList` owns the vector and provides the bounds-checked `at` and `replace`, along with `count` and `items`. `SaintTable` is a thin holder whose default constructor fills its public `strings` member with `builtInSaints()`. The free functions take a `StringList` instead: `loadSaints`, `saveSaints`, `saintOfDate`, `findSaintIndex` and `findSaintDate`. So a caller holding a `SaintTable` always writes `m_holder.strings`, and callers that want a custom table construct a `StringList` directly. The file-store tests do this in every case, for example `loadSaints(m_holder.strings, ...)` and `saveSaints(StringList(edited), ...)`.

The extra layer is the problem. Nothing uses `StringList` except as saint storage, so the name says nothing about what it holds. The wrapper means two spellings for the same thing.

One option is to keep `StringList` and turn `SaintTable` into an alias. That would still leave the default-to-built-in-saints constructor hanging off a generic name. I'd rather fold the list into `SaintTable` itself. It gets `m_items`, `at`, `replace`, `count` and `items`. It keeps a default constructor that loads `builtInSaints()`, plus a constructor from a vector of strings. `at` and `replace` keep their current bounds check and call `listIndexError` on a bad index, so the error text the tests expect does not change. Every signature that took `StringList` switches to `SaintTable`, with `const` where it had it: the load/save declarations and definitions, `saintOfDate`, `findSaintIndex`, `findSaintDate`, and the fuzzer's `refused` helper.

One edge case matters. The fuzzer used to start from a default-constructed `StringList`, which was empty. A default `SaintTable` now means the built-in 366 entries, so the fuzzer has to construct it explicitly from an empty vector. If it didn't, its "table unchanged on refusal" check would compare against different contents. I also need to check that the vector constructor is not ambiguous when called with a braced `builtInSaints()`, as the editor rig does. The same question applies to the `std::vector<std::string>(368, "x")` case.

The remaining work is mechanical. The file-store tests drop `.strings` and use `SaintTable(edited)`. The editor window tests, the lookup tests and `positionTable` switch types. The `StringList` test suite is renamed to `SaintTable`. I should also search the project for any leftover `StringList` or `.strings` users, such as the editor window itself or whatever holds the app's table. Those probably need the same treatment.

The existing tests already pin down the behaviour. A missing file leaves the table untouched, including an edited entry 0 and a count of 366. A file of any length, including an empty one, replaces the table. Save writes `formatSaintFile(items)` and loading reads it back byte for byte. An oversized or unreadable file throws the full-path "Cannot open file" message and leaves the table as `builtInSaints()`. Out-of-range `at` and `replace` report the list error. `SaintTable().items()` equals `builtInSaints()`. All of these should pass unchanged except for the spelling.